The new-game screen tests still press buttons and pick list items by calling the controls directly, either inside a bare perform() lambda or, for the player-count list, with no wrapper at all. The game now routes a person's clicks and choices through one dispatch path of its own. Direct calls skip that path, so these tests no longer exercise the screen the way a person or the simulator does. The tests should express every click and choice as a person's action that the game carries out. The assertions on messages, enabled name fields, slots and world redraws stay the same.

Today the fixture's SetUp shows the game menu through perform(). It then clicks "New Game" with perform([&]{ ...Button2.click(); }), and start() clicks Button1 the same way. The tests that set the number of humans call ng.NOP.choose(n) directly, outside perform(). BackAndAgainDrawsAnotherWorld clicks Button2 and the menu's Button2 through perform lambdas. All of this relies on each control carrying its own handler. The TNGScreen constructor is dropping its NOP.onChange, Button1.onClick and Button2.onClick wiring, and the game's act() is taking over the job of sending an action to the right handler. Once that happens, the old click() and choose() calls probably just change the control without running NOPChange or Button1Click. The enabled-name checks and the start messages would then quietly stop meaning anything.

I'll make each person's step go through t.game.act(actionClick(...)) or t.game.act(actionChoose(list, index)). That matches the shared TestGame helper, the save tests and the Simulator, which now treats a false result from act() as a stuck run. I could keep perform() and call Button1Click() or NOPChange() by name. That would skip whatever act() checks before dispatching, such as whether the control can take the action now, and it would no longer describe a person's action. Showing the game menu in SetUp isn't something a person does, so that step stays a perform() call. The direct writes to N1.text, N5.text and Comps.itemIndex also stay. They set up state that Start reads, and the comment about a disabled field still naming its slot relies on writing text that a person couldn't type.

Two edge cases matter. In ShownWithFortyPercentAndDisabledNames, choosing NOP index 2 and then 0 must toggle N1–N4 as before, so act() has to run the change handler. Choosing an index a control doesn't accept would make act() return false. These tests ignore the return value, so a refused action would only show up through the later assertions. OneCompanyIsNotAGame clicks Start twice, and each click must still produce its message. The refusal in Button1Click is being reworked to collect both messages before returning.

The tests should continue to pin down several things. They should check the message list and its order for one company and for no humans. They should check that names, choices and not-playing slots are set on Start. They should check that nothing chosen means no intelligence and rare events, with the scripted draws. And they should check that going Back and choosing "New Game" again with a different clock seed draws a different world.